Frame decoding is duplicated. The viewer, the start-up benchmark and the start and pace drivers each call libjpeg-turbo by hand and each redefine the frame size. The frame count is named after the viewer's image holders. Every consumer should decode the embedded frames one shared way, with one definition of the frame geometry and count, so they cannot drift apart.

Today the test drivers and the benchmark each open a raw turbojpeg handle. They call tjDecompress2 with their own kFrameWidth and kFrameHeight of 512 by 384 and clean up with tjDestroy. They loop up to kImageHolderCount, a name tied to the app's holders even though it only counts the embedded frames. In FrameSet the constructor sizes the arena and the holders vector from kImageHolderCount and loops to it on the decode threads. I am moving everyone onto a shared FrameDecoder that throws FrameDecodeError. The count becomes kFrameCount, and the frame dimensions and byte size probably come from one place with the frame format.

In this file the only change is the rename: the arena size, the holders count and the upper bound in the work-sharing loop all become kFrameCount. The bound stays inclusive and starts at holder 1. The slot is still holder minus one, so the vector size and the last index still agree. I still need to check ImageHolder and the frames library for any remaining kImageHolderCount uses. A test should pin down that exactly kFrameCount holders get decoded and that a bad frame reports its error.